The benchmark row "Move, same file system (10 MB)" compares against a plain rename(2) with a 1.1 ratio limit. It times MoveToFolder doing its own look at the source, but a digit press has already looked at the photo to report a missing file. So the row charges the move for a stat it does not repeat in that path and misstates what a user's keypress costs. The benchmark should time the move as the press actually runs it. It should still show the self-looking move against a stat-plus-rename floor. Medians of a few microseconds should also be steadier.

Right now the move section times three pairs over 400 rounds each. MoveToFolder called with no prior look, the "guarded" lambda, is timed against a bare rename(2) with a 1.1 ratio limit. The same call is timed against stat(2) plus rename(2) with no limit. Finally b.fs.Move alone is timed against rename(2). The headline row with the limit therefore counts the move's own source check, including the file-system stat. In a digit press that check has already been done by the caller, which stats the photo to show "指定の画像ファイルが見当たりません". The number under the limit is not the cost a user sees.

MoveToFolder is going to accept an optional, already-fetched FileStatus. The press hands over what it looked at, and other callers let the move look itself. That part lives in another file, and I still need to check the signature and that a null status keeps the old behaviour. Here I stat `from` once, up front, into a FileStatus through b.fs.Stat. A "pressed" lambda passes that status in. The headline row times pressed against bare rename with the 1.1 limit, because that is the user's path. I keep guarded against stat plus rename as the informational row, renamed to say the move looks itself.

I drop the "move itself" row that called b.fs.Move directly. Once the pressed row exists, it covers much the same ground. It also skipped the CD-ROM refusal and the other checks, so it never matched a real path.

One edge case is that the status is captured once, before all rounds. Each round moves the file and puts it back, so the stat data may drift, for example in ctime. The move probably only uses the type and device, which stay stable, but I should confirm it does not compare times. The loop also goes from 400 to 2000 rounds, because medians of a few microseconds are noisy, and I update the comment to match. The benchmark should pin down that the pressed move stays within 1.1 of rename(2), and that the move still lands the file in mv-c under each path.